The voice call test pushes a whole second of Ann's tone into her microphone in one go, then drains Bob's speaker frame by frame. Real devices never work like that. A second of audio that arrives all at once looks to the receiver like a stall delivered late, so it is not kept as delay. That makes the test depend on how the receiver treats bursts, not on whether the audio gets through. The test should instead feed the microphone at the same pace the speaker is read, 20 ms at a time. Its mute and unmute checks should still hold when played out in real time.

At present the call test feeds the microphone in one block. In the voice call test, `ann_.microphone->feed(sound)` hands over a whole second of tone. Then `listen` calls `bob_.speaker->pull(kits::AmrCodec::samplesPerFrame)` over and over inside `wait` until the `done` predicate is satisfied. The mute part works the same way: mark the session muted, feed a second of 1 kHz, unmute, feed a second of 2 kHz, and only then start pulling. So one side produces a burst while the other consumes steadily. A receiver that absorbs jitter sees a second's worth arriving at once as a late stall and does not keep it as delay. The test therefore measures something no real call would do.

I want the pacing to live inside `listen`. It will take what Ann says along with the `done` predicate. On each step of `wait`, it feeds the next frame of her samples, at most one frame and fewer for the final remainder. Then it pulls one frame from Bob's speaker. I check each feed with EXPECT_TRUE, because inside the lambda I cannot ASSERT. Putting the pacing here beats pacing the two call sites by hand, since both the tone check and the mute check need the same lockstep. The predicate alone must not end the wait. It should end only once everything Ann says has been fed and `done` holds. Otherwise an early-satisfied predicate would leave her speech half delivered.

The mute sequence changes meaning under this scheme. `before` has to be captured first. Then the session is muted and the 1 kHz second is spoken through `listen`, with a predicate that is always true, so it just plays out at pace. Then the session is unmuted and the 2 kHz second is spoken, and the wait lasts until enough loud samples show up after `before`. I throw away the result of the muted listen. Its samples are still in `allSamples()`, so `later` will include them.

One catch is that the first `listen` now stops as soon as the whole tone has been fed and 6400 loud samples are heard. Part of the first tone may still be in flight and can only arrive after `before`. The bound on `afterMute` therefore cannot remain a flat 8000. It needs to allow 8000 for the 2 kHz second plus whatever of the first second was not yet heard, which is 8000 minus the loud count of `heard`, clamped with std::min so it never goes below zero. Nothing from the muted second may leak through. That is the property the bound still enforces, and the frequency check of about 2000 Hz within 40 backs it up.

What the test should pin down: a 1 kHz tone comes out at 1 kHz within 20 Hz; muted speech never reaches Bob; audio after unmuting is at 2 kHz; and the amount of loud audio leaves no room for the muted second. All of this should hold with microphone and speaker moving in 20 ms steps. The hang-up part after it does not change.